Generated text can only be drawn crisp, with an outline and a small drop shadow. We want font entries to be able to ask for a soft glowing haze of the text colour, blurred by a chosen number of pixels, so a caption can have a glowing copy laid behind it.

TextStyle today holds a face, a size, a fill colour and an outline colour. fromEntry reads the "size", "color", "outline" and "face" attributes. pad() reserves outlineRadius() plus shadowOffset() around each glyph's pixels. Nothing in it can produce a blurred glow. I'm adding an integer glow, defaulting to 0, that fromEntry reads from a "glow" attribute. When it is set, the renderer should blur the outlined letters by that many pixels into one haze of the colour, instead of drawing crisp letters. Making it a field of the style keeps it per entry. A separate effect type would not fit, since the glow copy is simply the same text styled differently.

A blur spreads outward, so pad() has to grow with it. I add 2 * glow, which should leave room for the tail of the falloff so the haze isn't clipped at the glyph bitmap's edge. The glyph rendering code still needs a look to apply the blur when glow is above zero. Tests should check that glow = 0 keeps today's pad and output. They should also check that a positive glow widens pad by twice its value and that the haze isn't cut off at the edges.